The host's editor gestures aim clicks, wheels and drags at positions taken from a separate list of editor places. If the editor layout moves, that list can drift without anyone noticing. The gestures should find controls from the editor's own published geometry, so that there is only one source of truth.

Today the host driver reads from editor_places. It takes the width and height, a kControlCentres table indexed by parameter, and kHandleInset from there. That duplicates what the editor geometry header already publishes: the editor size, kKnobPlaces and the bypass switch position. The graphics side keeps its own film-strip frame sizes, 67 for knobs and 60 for the lamp. So the host can't compute a control's middle from the shared header, because the frame sizes live only in graphics code. I'll publish kKnobFrameSize and kSwitchFrameSize in the geometry header and have the graphics constants alias them. Then the host can take a place and add half a frame to get the centre.

The host looks up the bypass switch separately and searches kKnobPlaces for the parameter. It returns nothing when a parameter has no control, which keeps the "shows no control" error. The old check was an index against the table length. The handle inset stays in the host, since it is a device-pixel matter and not editor geometry. A test should click each knob and the bypass switch and confirm the right parameter changes. It should also confirm that an unplaced parameter still raises the error.